The "add" benchmark times adding a transaction row to a book that has never been calculated. That is not how a user works: they add rows to a book they have already calculated. The timing should reflect that case, with the calculation itself left out of the measurement.

Right now the "add" branch of Run goes straight into Seconds around h.AddTransaction(). Nothing derived from a calculation exists yet, so the timed work skips whatever keeping that state current costs when the command ends. The number comes out cheaper than what a user really sees. It probably also misses any slowdown in the path that updates calculated results. Other ops such as "load" and "save" also run on the opened book, and I'll leave them alone.

The fix is to call h.Calculate() before the timed lambda, not inside it, so only the add itself is measured. I also want the usage text for "add" to say that it runs after a Calculate that isn't timed, so anyone reading the results knows the setup. Calculate is already available on h, so nothing else needs to change. A check should confirm that "add" output still reports one timing and that Calculate's cost is not part of it.